The export tests each carry their own copy of the same setup. Several define a private `field` helper, and the copies have drifted apart: one pads text to 20, another to 10, another takes the size as an argument. Several also repeat the same steps to list tables in a schema model, plan the export, create a cancel flag and call `runExport`. The broken-constraints test is one of these. I want it to build its fixture and run its export through the shared test helpers, so that the setup lives in one place and the tests stop drifting. What the test checks must stay the same.

Today this test defines its own `field(name, type, required)`. It sets the size to 20 for text fields and 0 for others, and sets the required flag from the third argument. In `run`, it wraps the opened database in `RulesOverlay` with the extra unique indexes and the ParentChild relation. It then builds a `SchemaModel` with "Child" and "Parent", calls `ResetSelection`, plans the export, makes an atomic cancel flag and calls `runExport` with no progress callback. The sibling tests for check clauses, damaged files and round trips do nearly the same thing, each in its own way.

There is now a shared `field` in `jetwrite::testing`, reached through "jetwrite/edge_databases.h". It takes an explicit size and has no required argument. There is also a shared exporter in the export test helpers: it accepts any `schema::Database`, a request and a list of tables, and can optionally attach a target script. I use those. `RulesOverlay` is itself a `schema::Database`, so I can pass it straight in, and the broken indexes and relation still reach the planner. I considered keeping a thin local wrapper that adds the required flag. But the only required field is Child's Label, so it is clearer to set `child.fields[2].required = true` after building the list. The check-clauses test already sets per-field properties this way through `validationRule`.

I need to keep the details exact. Every text field here must still be created with size 20, so Code and Label pass 20 explicitly, and ID and Serial stay Long with no size. The table order stays Child, Parent, as the model was filled before. This test never set a schema script, so I call the helper without asking for one. I should confirm that the helper's default for that argument really is off, so that the helper does not quietly start sending a script to the target. The destination default in `run` stays where it is, before the call.

Once the boilerplate goes, the includes for `<atomic>`, "export/export_plan.h" and "schema/schema_model.h" are no longer used here, so they come out. "schema/jet/jet_engine.h" stays, because `run` still opens the source through a `JetEngine` in order to wrap it in the overlay. The other tests move to the same helpers. The damage test's local `exportFile` has to be renamed so it does not clash with the shared one, and the round-trip test's `exportDatabase` becomes the "all tables" case of the shared exporter.

No new assertions are needed. The tests that already exist should pass unchanged. The case mismatch on Child 2, the missing parent on Child 3, the NULL Label on Child 4 and the duplicate Serial on Parent rows 2 and 3 must still be reported exactly as before. If Label lost its required flag, or a text size changed, those expectations would show it.